When a program sets a form's Width or Height before the form has been shown for the first time, such as during load, the window comes out larger than requested by the size of its frame. Width and Height should describe the outer size of the window, frame included, whether they are set before or after the first showing, so that forms appear at the sizes their programs ask for.

Right now set_width and set_height take the frame thickness as frameGeometry() minus the client size and subtract it from the requested pixel size before resizing. Before the window has a native counterpart, the platform has not yet reported any decoration, so frameGeometry() probably equals the client geometry. The frame then comes out as zero and the whole requested size goes to the client area, which makes the window too big once it is shown. Asking for winId() forces the native window into existence, and then the frame is known. I will put that in one small helper that returns the frame as a QSize and use it in both setters. This is cheaper than postponing the resize until the first show and replaying it, which would mean storing pending sizes. Left and Top use frameGeometry() too, but I will leave them alone for now; they probably deserve a look later.

While I am here I also want to tidy size_changed. The resize_notified_ flag beside a default-constructed last_size_ only encodes "never notified yet", and a std::optional<SizeState> expresses that directly. The behaviour stays the same: the first notification after shown_once_ always fires, and later ones fire only when width, height or window state change. The header needs <optional> for this. A test should set Width and Height in the load handler, show the form, and check that the outer frame size matches the requested twips.